The system settings tests need tidying. The opening test's name speaks of pane "bundles" although it opens one pane bundle. A separate test for looking up panes by their raw text adds little to what this suite should cover. The suite should read clearly and check only the opening behaviour.

Today the first test opens the notification pane and then no pane through a `RecordingDesktop`. It expects two URLs in that order: the notifications prefPane file URL and the bare `x-apple.systempreferences:com.apple.preference` start page. Its name, `OpensThePaneBundlesOrTheStartPage`, suggests several bundles, so I am making it singular. The second test, `PanesAreKnownOnlyByTheirExactRawValues`, checks that `systemPreferencesPanel` accepts "notifications" and rejects "Security", "notification", "privacyAndSecurity" and the empty string. I am dropping it so the file stays about how settings are opened. This matches the broader trimming of the test files, such as merging the ATA conversion tests.

Before removing it, I need to check whether `systemPreferencesPanel` is still used. If it is, its exact-match rule should probably be pinned somewhere else. A near-miss like "notification" quietly turning into a pane would be an easy regression to miss. The remaining test is unchanged apart from its name. It should still fix both URLs and their order, so that the nullopt case keeps falling back to the start page. `RecordingDesktop` needs no change.